Two CSV writers in the project disagree on where a row's line ending is decided. The deployment record writer has its own private helper that joins fields and appends CR LF. The card collection record writer repeats the same join inline. If one of them changes how rows end, the other silently drifts. Both files should end their rows through one shared routine, declared next to the existing CSV field and time helpers. The file also holds a stray comment about the time format away from its function, and a single-use wrapper for the refusal message. Both should be tidied.

Right now the deployment file defines a local Line helper that joins a QByteArrayList with commas and appends "\r\n". DeploymentHeader and DeploymentLine both call it. RecordLine in the other CSV writer does fields.join(',') + "\r\n" by hand. The bytes come out the same today, but nothing ties the two together. The header file already declares CsvField and CsvTimeText as shared helpers, and the row join belongs beside them.

I'll replace Line with a CsvLine defined next to CsvField, outside the anonymous namespace, and declare it in the header with a short comment saying it joins fields into one row, CR LF included. RecordLine then calls CsvLine, and DeploymentHeader and DeploymentLine switch to the new name. I'm not keeping Line as an alias, because two names for one join is the drift I'm trying to remove. Near the top of the file sits an orphaned comment about local time with a UTC offset. The header already carries that text above CsvTimeText, so I'll drop the stray copy. NotOurRecord only wraps one tr() string used once in AppendDeployment. I'll inline that string there with its wording unchanged, so the translated text stays as it is. The string keeps its DeploymentText::tr() context, so the translation lookup stays as it is.

The point is that output must not change. A test should check that DeploymentHeader still ends in CR LF with comma-separated column names, and that DeploymentLine with a truncated column count produces the same bytes as before. It should also check that RecordLine's output is byte-identical, including fields CsvField quoted or prefixed. An empty field list should give just "\r\n", as join would before.